The ad view video controller tests build their own fake page by hand. They create an ad view on a recording web-view factory, load a creative, send `dmsg://` messages as navigations, and pick `pubVideoCmd` calls out of the recorded function calls. The new video presentation test needs exactly the same page, and copying that setup again would let the two drift apart. I want these tests to share one common way of standing up a loaded ad-view page, sending it messages and reading what it was told. Every existing expectation should stay as it is.

Today the fixture's constructor does several things in order. It calls `registerVideo()`, creates a `DVAAdView` from `m_factory`, sets `m_delegate`, and loads the page. Loading means `loadHTMLStringBaseURL`, then `simulateStartLoad` and `simulateFinishLoad` on the factory's last web view, then draining the main loop. Only after that does it hook `m_publicController` up to the ad view's publisher video controller. The destructor resets the ad view and drains again. `send` turns a message into a navigation that must be refused, then drains. `publisherCommands` keeps calls that have exactly two arguments and whose first argument is `"pubVideoCmd"`. The new presentation test needs all of this too: a delegate-backed ad view with a loaded page, and a way to send video messages.

So I'll move that plumbing into the shared test page helper and have this fixture own one as `m_page`. The ordering constraints drive how I write it. `registerVideo()` has to run before the ad view exists. The page has to exist before the constructor body wires up `m_publicController`. So I build `m_page` in a default member initializer with a lambda that registers and then constructs. Declaration order then does the rest. The settings, the scoped core and video registrations and `m_delegate` are declared before `m_page`, so they exist first and are destroyed after it. `m_publisher` and `m_publicController` are declared after it, so they go away before the page does.

The old destructor's reset-and-drain matters here. The ad view has to be torn down and the main loop drained while the registrations still live. I'll check that the helper's destructor does the equivalent. Otherwise I'd keep an explicit teardown in this fixture.

Inside the tests the calls map directly. `send(...)` becomes `m_page->send(...)` and `loadPage()` becomes `m_page->load()`. The reload case must still leave `hasVideoContent()` false until the new page reports. Command checks use `m_page->messages("pubVideoCmd")`. That returns dictionaries rather than `platform::Value`, so the expected vector in the publisher-commands test becomes a `std::vector<platform::Dictionary>` with the same six entries in the same order. `controller()` reads through `m_page->adView`.

The banner test is the awkward case. It never used the fixture's ad view. It registers a `RecordingSlotAdViewMaker` on `m_factory`, and the banner makes its own ad view through that. Once the fixture stops owning a factory, the test needs its own local `DVARecordingWebViewFactory`. The helper wraps an ad view it builds itself, so it can't read this page. For that reason I'll collect the `pubVideoCmd` calls inline there, with the same two-argument filter. I'll also swap the file-local `url` helper for the shared `DVATestURL`, and state the refused navigation as `EXPECT_FALSE` instead of `== false`.

What the tests should pin down is unchanged. Metadata steps set the playback state and report only real changes. Publisher commands reach the page in order, with the right `initialState` fields. Control enabling needs both the ad's allowance and the publisher's request. The banner's controller sends its options and relays `playbackState=1` as "play". If any of these now fails, the helper's load or send semantics differ from the old inline code, for example a missing drain. I'd fix that in the helper rather than loosen the expectations here.